Two places decide whether a subprogram can be called with no actuals, meaning every formal has a default: the parameter-part parsing code and the attribute-reference overload resolution. Each has its own copy of the loop. The attribute code should use the same check so that the two cannot drift apart.

In this file, Callable_Without_Actuals sits in the anonymous namespace. It walks Profile's formals from 1 to Count and returns false at the first one without a default, per Data::Has_Default_At. Called_Without_Actuals here builds on it. The attribute-reference code in another file does not call it. It repeats the same loop inside its candidate lambda, after first rejecting a null profile. Two copies of one rule invite divergence, for example if the default test later changes.

I am keeping the function's body and moving it out of the anonymous namespace so it has external linkage. I am also declaring it in the shared header beside Forget_Operand_Type, with a comment saying each formal has a default. The attribute lambda then reduces to P != nullptr && Callable_Without_Actuals(P). The null check stays with the caller, because the function dereferences Profile. A profile with zero formals still counts as callable. A test should cover an attribute prefix whose overloads include one with all formals defaulted and one without, and confirm that the same candidate is chosen as before.